The settings fuzz target carries state from one run to the next. Each import adds to a persistent watermark list that never gets cleared. Later runs slow down as the list grows, and their outcome depends on what earlier inputs did. Each run should start from an empty list.

Right now LLVMFuzzerTestOneInput writes the input to the host path for kFile, builds a default DEVMODE and calls xl::ReadAllSettings. Importing settings probably appends to the machine watermark list stored at xl::WatermarkFilePath(), and nothing in the harness resets that file. So every run sees the entries the earlier runs left. That makes crashes hard to reproduce from a single input, and each run slower than the last. The cleanest reset is to delete that file before each run. I map its path through fuzz::Host once into a static, the same way kFile is mapped. Then I call std::filesystem::remove with an error_code overload, because a failed removal must not throw; on the first run, or after an input that imports nothing, the file may not exist, which remove reports by returning false rather than by failing.

I still need to check that the import code treats a missing file as an empty list and recreates it as needed. A useful check is that running the same input twice in a row gives the same result and leaves the same list size both times.